Several Dire Wolf integration tests open with the same boilerplate before doing anything interesting. Each one shortens the link retry intervals, hooks up a list of sent records, starts the station and waits for the first PARK report to hit the air. Copies of this drift apart and hide what each test is really checking. One shared way to reach that starting state is wanted.

In the engine-restart test, the test sets the link's retry intervals to 200, 800, 200. It connects a lambda on LinkControl::frameRecorded that fills a local QList<SentRecord>, asserts that station->start() returns nullopt, and waits for Dire Wolf to log kPark plus "061523z". The shared-channel kill test does nearly the same, but it waits on a shorter string with no timestamp and prints no log on failure. So the copies already differ. I'll move this into a startRecording() member on the DirewolfStation fixture and make records a fixture member. That needs LinkControl.h and Station.h included in the fixture header.

The helper uses ASSERT_*, which only returns from the helper itself, not from the test. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops if startup fails. The lambda captures this instead of a local, which is fine because the fixture outlives the station's link. The helper waits on the full "[0L] G4ABC-1>APRS:;PARK     *061523z" line, which is stricter for the shared-channel test, so that test should still be checked to pass with it. Afterwards, each test should keep its own reconnecting and once-only assertions unchanged, and it reads from the member records.